When the order-push connection drops, or when the platform ends the login, the POS gives the operator almost nothing to go on. The forced log-out just reopens the login window. A lost push link is only visible in the log. In both cases new orders quietly stop arriving, and an operator who is away from the screen will not know.

Wanted:
- The main window always shows whether order push is connected, connecting or reconnecting (and since when), plus the time of the last order.
- A forced log-out plays a sound and raises a desktop notification saying order taking has stopped.
- The login window states the time order taking stopped.

Today the main window's message handler reacts to WM_FORCE_LOGOUT by logging the event and closing any modal dialog before logging out. The login window in forced mode only posts its log-out notice. The MQTT client knows when it connects, loses the connection and fails to reconnect, but apart from subscribing, reconnecting and catching up, the only thing it does with that knowledge is write log lines. Nothing in the UI reflects the link state. The root cause is that this state lives inside the client and is never published anywhere the UI can read it.

I want a small shared push-status record: the link state, since when it has been in that state, and when the last order arrived. The client updates it and then posts a new WM_PUSH_STATUS message to the main window. On that message, CMainWnd::ShowPushStatus reads the record and writes a line into a "main_push_status" label. The label is green when connected and red otherwise, and times are formatted as local %H:%M. I could have the client reach into the window and set text directly, but the existing pattern is a notice board plus a posted WM_WORK_NOTICE. Following that same pattern keeps all UI work on the window's thread.

I handle a few edge cases:
- If the label does not exist in a given layout, the handler returns without doing anything.
- The colour is only set if the control really is a label.
- The "last order" part is left off while the last-order time is still zero.

For the forced log-out, I add AnnounceForcedLogout, called before the modal handling so that it fires whether or not a dialog is open. It plays kForcedLogoutSound from the program directory and shows a desktop notification titled "已停止接单". Separately, the login window in forced mode writes "已于 HH:MM 停止接单…" into its result label and shows the input face, so the message stays up until someone logs in again.

The client also has to raise its own alarm when the link stays down longer than timing_.push_lost_alert: a "push-link" work notice and one sound. It must clear that notice again once it reconnects.

The tests should pin down the following:
- A forced log-out produces exactly one sound, a notification with that summary, and a visible login result starting with "已于 ".
- The title-bar text reads "● 订单推送已连接" when connected.
- When reconnecting it starts with "● 订单推送正在重连…（" and includes the last-order time.
- A broker restart flips the push status to reconnecting and back to connected, plays push_lost.wav once, and clears the notice.